Every message that is read allocates fresh storage for each of its id and signature fields, even though a thread tends to see the same few ids over and over. With many small messages this churns the allocator for bytes it already holds. When a thread reads an id or signature it has read lately, the result should share that earlier array's storage instead of making a new copy. Longer values should still be read as before, and the values read must always equal what was written.

Today each message field is read with a plain `>> record.name` from the field table, so a QByteArray field goes through DataStream's ordinary `operator>>(QByteArray &)` and gets its own allocation every time. Ids such as the 40-character messenger ids repeat constantly within a thread, so most of those allocations duplicate bytes we already hold. I want a small per-thread memory of recently read short arrays, `RecentByteArrays::ofThisThread()`, and I want the message reader to return a shared copy when the same bytes show up again.

I'd rather not change how DataStream reads byte arrays in general, because other callers may keep or mutate large arrays. So in the message members header I route reads through `MessageDetail::readable()`. Its generic overload hands back the field unchanged, and only its QByteArray overload wraps the field so it reads via `DataStreamAccess::readRepeatable`. That function looks at the length prefix only when the stream is valid, the cursor points into memory, and the whole prefix is already there. It takes the shared path only for a positive length up to `RecentByteArrays::MaxSize`. Otherwise, for empty or null values, values that are too long, data that has not arrived yet, or a stream that has already failed, it falls back to `stream >> value`, so errors behave exactly as before. The cache is per thread, so it needs no locking. The reader buffer can then point at the received frame with `setRawData`, because nothing that is read keeps a reference to those bytes.

The test reads two `MessengerFinishedRequest`s in a row. It checks that both ids round-trip, and that their `constData()` pointers match exactly when sharing is expected. A repeated id, a one-byte value and a 64-byte value should share. A different id or a 65-byte value should not.